The two debugger menu commands that open the driver's settings dialogs, debug settings and download settings, each carry their own full copy of the same logic. Each one checks that the driver library exists, loads it, looks up the dialog entry point, reports an error if something fails, calls the dialog and unloads the library. The two copies can drift apart, and any other place that wants to open a driver-owned settings dialog would need a third copy. I want one shared way to open a driver settings dialog by entry-point name. The user-visible behaviour and the error messages should stay as they are today.

Today `OnDebugSetting` and `OnDownloadSetting` in `CDebugSession` are nearly identical. Each builds a QString from `DriverLibraryPath()`. If the file is missing it warns with `kTextFileMissing` and returns. It then `dlopen`s the library with `RTLD_NOW | RTLD_LOCAL` and warns `kTextLoadFailed` if that fails. It resolves a symbol of type `void(const char*, WindowHandle)`, "DebugSettings" in one and "DownloadSettings" in the other, and warns `kTextNoSettingsInterface` if the symbol is absent. Otherwise it calls the symbol with the library path and `HandleOf(host_.window)`, then `dlclose`s. Only the symbol name differs between the two. The real problem is the duplication, not a defect in either copy.

I'll move this sequence into a free helper in its own debugger header, `DriverSettingsCall.h`, as `CallDriverSettings(library, symbol, parent)`, and reduce each handler to a single call. I'm choosing a free function over a private `CDebugSession` member because the logic needs nothing from the session beyond the parent window and the library path. That way other code that opens driver-owned dialogs can reuse it without reaching into the session. The comment about download settings belonging to the driver still applies, so it moves above `OnDownloadSetting`.

The helper has to keep every branch of the current code. The existence check must run before `dlopen`. Each failure keeps its own message. The library must be unloaded on every path after a successful open, including when the symbol is missing. The library path passed to the dialog must still be the local 8-bit encoding. `kTextNoSettingsInterface` is then only used by the helper, so it leaves this file and belongs with the helper. `kTextFileMissing` and `kTextLoadFailed` probably stay here because other code still uses them; that needs a check. The `dlfcn.h` and `QFileInfo`/`QMessageBox` includes here may become unused, and I should confirm before trimming them. The new source file also has to be added to the build.

Tests should cover each path for both symbol names: a missing library file shows the file-missing warning and does no load; an unloadable library shows the load-failed warning; a library without the export shows the no-interface warning and is still closed; and a library that exports the entry point gets called once with the path and the parent window handle.